Knobs and vertical sliders ignore the mouse wheel today, so users have to drag to make small adjustments. Turning the wheel over either control should move its value by a fixed share of its range per notch, with a finer step while shift is held. Each notch should reach the host as one ordinary edit. Switches and buttons should keep ignoring the wheel.

Right now a control's value changes only through setValue, bounceValue or changeValue. A drag brackets its moves with beginEdit and endEdit, so the listener and the editor see one gesture. A wheel turn should look the same to them. I'll keep a per-control step, wheelInc, that defaults to a tenth of the range and gets a setter and a getter. One shared helper on the base class will do the step maths, so CAnimKnob and CVerticalSlider each only have to override onWheel and call it.

The helper scales distance by the step and by vmax − vmin, and uses a tenth of the step when the buttons include kShift. It bails out on NaN and clamps the result to the range. It sends no begin/end pair when the value would not move, for example when the control is already at an end. Without that check, hosts would record empty edits. The test should cover the knob and slider values after a few turns, including a shift turn, and the exact list of values the listener receives. It should also check that wheeling past the end, a NaN distance, wheeling over a switch or button, and wheeling during a drag add nothing. Finally it should check that begin and end are each counted once per real edit.